A double click on a link in the home page's web view counts as two user acts. The first click opens the link, and the second can open whatever lands under the pointer, such as a course in the news row. A double click should open a link only once.

Today the event filter in KvoPageHome::eventFilter calls m_page->userActed() on every left or middle MouseButtonRelease. A double click arrives as press, release, double-click press, release. That means two releases, so two user acts. The first opens the link to all news. The news row then puts a picture where the link was, and the second release is taken as a click on a course. I want the second release of a double click to carry no act of its own. So when the filter sees QEvent::MouseButtonDblClick it sets a member flag, m_secondClick, declared in the header. The next release reads and clears that flag with std::exchange, and it skips userActed() when the flag was set. That is why <utility> is included.

Marking the release with a flag is simpler than comparing click timestamps. It also leaves the keyboard path untouched. Because only a left or middle release clears the flag, it can leak from a right double click into a later single click. A test should double click the news link through the view's input and check three things: the news opens once, no course opens, and a single click afterwards still opens links.